Recordings where some GOPs carry an unknown version are covered only thinly. The one existing test uses two GOPs and first opens a whole, sound recording, so the sound format it relies on may be left over from that earlier open. Nothing checks a file whose first, middle and last GOPs are refused, or a file whose open scan finds no acceptable GOP at all. Nothing checks either case in a process that has opened nothing before. Both should play through the exported interface: only the sound GOPs are shown, audio opens, the screen count and sample rate are right, and a snapshot works.

Today SnapshotAfterAPlayedGopWhenTheOpenScanRefusedEveryGop builds a two-GOP recording with kDamageBadVersion on GOP 0. Its comment says the open scan reads GOP 0, refuses it, and skips GOP 1 to the end. Before opening that file, the test opens the whole car_id recording, so the sound format comes from that earlier accepted scan. That matches a real session. It also means the test never shows what happens when the player has no earlier format to fall back on. With only two GOPs, the test also does not reach the bound on how many GOPs the scan reads.

I want the refused-scan file to make the scan give up for real. The scan reads 100 GOPs, so I need a recording of 101 GOPs where the first 100 have a bad version and only the last one is sound. A single damage index cannot describe that. The generator's Spec needs a list of GOPs with a bad version, badVersionGops, which I will probably have to add to dvrgen. I put this spec in a small helper, RefusedScanSpec, so two tests can share it. I also rename the fixture to refused_scan_101, because EnsureFixture probably reuses a fixture already written under the old name.

Next comes a case table played through the exported z* calls. "first_middle_last_refused" refuses GOPs 0, 2 and 5 of six. The scan accepts GOP 1, so right after zOpen the screen count should be 4 and the sample rate nonzero. "scan_refuses_all" reuses the 101-GOP spec. An empty list in the table means "take the refused-scan list", which keeps a hundred entries out of the table. For that case I assert nothing before play, because the format should come from the first GOP played.

After play and the end-of-data notice, I check several things. Frames are not empty. The first frame's gopTime is the earliest time among the sound GOPs. Every frame belongs to a sound GOP. No kMessageAudioOpenFailed or kMessagePlayNoAudio was reported. The full-screen index is 0 and the sample rate is nonzero. A snapshot succeeds and its file exists. Stop and close then report done. I build the sound set from the manifest, leaving out the refused indices, and take the earliest time from the ordered set.

Running these in the shared test binary cannot prove the fresh-process behaviour, because earlier tests leave format state behind. A fork inside a gtest process that may own player threads is risky. Re-executing /proc/self/exe with posix_spawn gives a clean process. The FreshProcess test runs the binary once per case, filtered to RecordingWithRefusedGopsPlays. It copies the environment with any inherited case variable removed, then sets KESTROVA_DAMAGED_CASE to the case name. The child test plays only that case. Without the variable, a normal shared run plays every case, so the table is useful both ways. A misspelt name would make the child pass while playing nothing, so I require played to be greater than 0. On the parent side, I assert the child exited normally rather than by a signal, and that its exit status is 0. The child's own gtest output shows what failed.

This needs headers for spawn, wait, getenv, set, vector and find. What the tests must pin down is this: with the first, middle and last GOPs refused, only the other GOPs play and the format comes from the scan. With no GOP accepted by the scan, the first played GOP still supplies the channels and sound, even in a process that opened nothing else before.